Writes to a POSIX serial port sometimes only finish at their time-out. Today a write counts as done once the output queue is empty and the driver's line status says the transmitter is empty. Some USB adapters never report "empty", QEMU's FTDI model among them. A write should end once its bytes have had time to leave, even when that report never arrives, and this decision needs a unit test.

Right now WriteQueue::OutputEmpty returns false while TIOCOUTQ shows pending bytes. Once the queue is empty, it returns whatever TIOCSERGETLSR says about TIOCSER_TEMT, and true when that ioctl fails. ftdi_sio learns the line status from the adapter's status bytes, so if the adapter never sends them, TEMT is never set and every write waits out its deadline. The driver has no way to tell a silent report from a slow one. So I treat a report that still says "not empty" as silent once the write's own line time plus a fixed grace has passed since the queue first ran empty. By that point a working adapter has spoken, and the adapter already held every byte when the queue emptied. I would rather not drop the line-status check entirely, because drivers that do report it should still be trusted.

For this, each pending write needs its line time (the character time times the count), so Add takes a character time. It also needs the moment the queue went empty, which resets whenever bytes reappear. I am pulling the rule out into a pure WriteDrained function so it can be tested without a tty. The test should cover these cases: no report means drained, a report of true means drained, and false means not drained at zero elapsed and at exactly the line time. It should also pin the boundary: one millisecond short of line time plus kSilentReportGraceMs is still held, and exactly that sum is drained.